The private-profile tests check the 511-byte value cut in two separate tests. One covers plain ASCII. The other covers a cut that would land between the bytes of a two-byte character. Both tests describe one rule: a value is kept to at most 511 bytes and a two-byte character is never split. The wanted outcome is a single table-driven test with the same three inputs and expectations. This matches how the neighbouring test files are being consolidated and keeps the suite shorter without losing any coverage.

Two tests in the cut group currently feed FindProfileValue a value under section A, key To. ValueIsCutTo511Bytes sends 600 'x' bytes and expects 511 back. CutNeverSplitsATwoByteCharacter has two checks. In the first, 510 ASCII bytes are followed by 日本, so the 511th byte would be the lead byte of 日 (0x93 0xFA) on its own, and the expected result stops at 510 bytes. In the second, 509 ASCII bytes are followed by 日本, so 日 fits whole and the expected result ends with it. Together these are three checks of one limit. Some of the other test files are being folded the same way, into case tables inside one test.

I am merging them into one test. It holds a fixed array of std::pair<std::string, std::string>, each pairing a given value with the part that should be kept, and a range-for with structured bindings runs EXPECT_EQ on each. std::pair needs <utility>, so I include it. I keep the two comments that explain the lead-byte boundary cases next to their entries, because the byte counts mean little without them.

The three inputs and expectations have to stay exactly as they are, so the behaviour being checked does not change. I use EXPECT_EQ rather than an ASSERT so one failing case does not hide the others. Putting the 600-'x' case first keeps the simple over-limit cut visible before the character-boundary cases.